The render CLI test file has drifted from the project's formatting rules. There is a one-line helper body, a trailing comment padded out to line up with its neighbours, and an assertion wrapped in a style the formatter would not produce. Running the formatter over it should leave nothing to change, so that later edits to these tests stay small and easy to review. Test behaviour must not change.

Three spots in this file differ from what the formatter emits. presetFolderIn keeps its whole body on the signature line. The comment after the pipe member of the hostile-folder row is padded with extra spaces to line up with the comment on expected above it. The EXPECT_TRUE around finishesPromptly breaks after the lambda and indents row.pipe under the opening parenthesis. I am touching nearby code elsewhere, in the preset folder handling and the save path, so I probably want this file clean now rather than mixing reflow into a later functional edit. I will follow what the formatter produces and not argue layout by hand. That means the braced body for the helper, a single space before the pipe comment, and a break straight after "EXPECT_TRUE (" with the whole finishesPromptly call on one continuation line.

Nothing semantic moves. The folder path string, the comment wording, the lambda that fills r from runRender, and the pipe argument all stay as they are. No new test is needed. The existing RenderHostileFolders cases should pass exactly as before, and a second formatter pass over the file should report no changes.